Several tests in the CardHashtags suite open with the same four lines of setup. Each adds a card that uses a hashtag, adds an empty card to the same stage, registers the tag on the board with the first card as its user, and shows the board. Only the tag name differs from test to test. The repetition makes the tests longer to read and hides what each one actually checks. It also means any change to how such a board is prepared has to be made in several places. The tests should state this setup once and keep their behaviour exactly as it is.

Right now TheEmptyFirstEntryInsertsNothing and ACompletionAtTheStartOfTheTextKeepsTheHashSign build their scene the same way, with "Project" as the tag. AFullWidthHashSignMakesTagsButStartsNoCompletion does the same with "urgent". Each test calls addCard on stage(0) with "#" followed by the name, then addCard on stage(0) with an empty string, then boardTag(name, 0, user), then show(). After that, each test uses only the empty card, which it passes to edit(). The user card is needed only so that boardTag has a card that writes the tag.

I'll add a protected helper to the fixture, placed next to boardTagNames, that takes the tag name, runs those four steps in the same order and returns the empty card. Since the tests never touch the user card again, returning only the empty card is enough, and a pair or out-parameter would just add noise. The order matters and has to stay the same. The user card has to exist before boardTag references it, and show() has to come last so that the board is displayed with both cards and the tag in place before edit() runs. The prefix is "#" joined by concatenation, so the text on the user card comes out identical to what the tests write now.

The three tests then start with a single call and go straight to editing and typing. Their assertions stay untouched. These include the offered list equal to "" and "Project ", and the full-width hash key event. A good check is that every suite test still passes with no changed expectations. That shows the helper reproduces the old setup. Other tests in the file that use a different arrangement, such as tags on other stages or the card texts set up another way, should keep their own setup.